Saving a document in a legacy single- or double-byte code page (936, 1252, 932 and the like) is slower than it needs to be. The editor holds its text as its own form of UTF-8, and every piece is first converted wholesale to UTF-16 before the code-page encoder sees it, even when nearly all of it is plain ASCII or common characters with a direct byte mapping. Large files should save noticeably faster in table-backed code pages. The output bytes and the count of substituted characters must stay exactly what they are today, including for text holding raw, ill-formed bytes.

Today the save loop in SaveEncoding::stream keeps one UTF-16 buffer sized for the largest piece. For each piece that is not handed over as valid UTF-8, it runs utf16FromUtf8 with Utf8Form::Editor and passes the units to TextEncoder::encode. For stateless converters, CodePageEncoder already has a per-code-unit lookup table (encodeTableFor): each entry packs up to three output bytes with the byte count in the top byte, and zero means no mapping. So a table charset pays for a full UTF-8 to UTF-16 pass, and then for a second pass over the units, for characters it could look up directly.

I want an entry point that takes editor UTF-8 pieces: TextEncoder::encodeEditorUtf8, forwarding to CodePageEncoder::encodeEditorUtf8. In the code-page case the forwarder writes the prefix once, the same way encode does. Other kinds keep going through UTF-16 with a units buffer of their own, which lets stream drop its buffer. Inside the code-page encoder, when there is a table and no pending high surrogate, I decode ASCII and well-formed two- and three-byte sequences inline and look them up in entries. Sequences that count are leads 0xC2–0xDF, and 0xE0–0xEF with two continuation bytes that give a value of at least 0x800 and no surrogate. A four-byte sequence would need a surrogate pair, so it goes to the fallback, like any byte that forms no sequence the table holds and any character the table does not map (entry zero). The fallback covers the run from the current position up to the next byte that is not a continuation byte. The editor form always has a character boundary there, so that short slice can go through utf16FromUtf8 and the regular encode, and the substitution counting and the raw-byte handling stay in one place. I considered decoding everything inline, but the raw-byte units of the editor form and the ill-formed input are exactly where I would drift from the converter's behaviour.

Most text is ASCII, so I add a precomputed flag, asciiItself. It is set in open when every unit below 0x80, after the swapControls mapping, has a one-byte entry equal to itself. When it holds, I copy runs eight bytes at a time while no high bit is set, then byte by byte. When it does not, ASCII still goes through the table with the swap applied.

Output goes into the existing 64 KiB scratch buffer, with a limit eight bytes short of the end. That leaves room for one eight-byte copy or one four-byte entry store, and the loop spills to the byte string when it reaches the limit. Before every fallback call I must spill as well, so the bytes stay in order. Stateful converters, HZ and the case of a pendingHigh left by an earlier piece all skip the fast path and run the whole piece through UTF-16. A pending high means the encoder is mid-character. The new path is never the last piece: the caller still finishes with encode({}, true, ...).

Tests should check the new path against the whole-text encoding for each code page in the existing table test, using text the edit box can hold. That means dropping lone surrogates that are not raw-byte units and cutting pieces after line feeds at varying sizes. The bytes and substituted() must match. A second test should feed deliberately ill-formed bytes, such as overlong leads, encoded surrogates, stray and missing continuations, 0xF5–0xFF, and confirm they encode as their units do in several code pages.

Unrelated to this, the save writer gains an early writeback hint every few megabytes, so the final sync has less to wait for. It is a separate speedup for the same saves.